The view tests have no way to exercise context menus or in-place rename editors. A popup menu runs its own blocking loop, so a test that opens one stalls, and there is no simple way to reach the line edit a view opens for editing. Tests should be able to pick menu items and type into editors, so these user paths get checked.

The test file's helpers can wait for a condition (WaitUntil) and read files, but nothing reaches a popup. A QMenu opened with exec blocks until it closes, so the test cannot act after opening it. The action has to be scheduled first. I'll use a 10 ms QTimer that polls QApplication::activePopupWidget(). Once a visible QMenu appears that differs from a `previous` one, the timer runs the callback with it. Passing `previous` lets a test step from a menu into a submenu without matching the parent again. If no menu shows, the timer stops after more than 500 ticks instead of running forever. In both cases it stops and deletes itself. The callback runs only when a new menu was found. The try counter is held in a shared_ptr because the lambda is copied.

For editing, I'll poll the view's QLineEdit children until one is visible. The helper returns the last visible one, or nullptr on timeout, so the test can fail cleanly. Separately, the two view sources each keep their own copy of Watch and DragWanted. I'll move both into one shared header. Tests should probably cover choosing menu entries and committing a rename through the editor.